The strategy registry has no pattern-detection strategies. The broadening, bump-and-run, channels, island reversal and rectangle pattern strategies are not listed, so they cannot be selected or run by number the way the momentum and statistics strategies can. They should be registered in their numbered positions so users can use them.

The STRATEGIES table is a constexpr array of StrategyDescriptor pointers. It is grouped by family with comment headers and numbered in trailing comments. Momentum ends at williams_r (29) and statistics starts at cointegration (48). Nothing from patterns sits between them, even though the numbering leaves room. I plan to include the five pattern headers next to the other strategy includes and add a "patterns" group holding broadening (31), bump_and_run (32), channels (34), island_reversal (41) and rectangle (43). The gaps in the numbering probably belong to pattern strategies that are not ready yet, so I follow the existing numbers and do not renumber.

These strategies probably depend on the shared line-fit helper. fit_line currently divides by indices.size() without a check, so I am making it return a NaN mean when there are no indices. A test should check that each new descriptor resolves at its listed number. It should also check that an empty index set gives a NaN mean and not a division by zero.